The command-line tool can create, inspect, check, pack and unpack script packages, but it cannot run them. Its only way to execute code is `exec`, which takes only VBScript files named *.vbs. CI and headless users need a `run` command that runs a package's entry point against its fixture the way the Test menu does. It should accept several packages, or a folder of them, and offer the choices the program offers: entry point, fixture, job, connection, arguments, time-out, test folder, JUnit or JSON output and a password. It should fail when a run goes wrong. `exec` should also run JavaScript files, with an explicit `--language`.

Today the parser keeps a single `m_path` and refuses any second positional argument. The `exec` case accepts a file only when `ScriptExecution::languageOf(m_path)` returns something, and it refuses anything not named *.vbs. In the per-command options switch, `Exec` falls through with `None`, `Help` and `Version`, so it gets none of its own options. The command table and the overall help text both say the tool runs VBScript files and nothing else. So there is no headless way to exercise a package's entry points. The runner only lives behind the program's Test menu.

I'll add a `Run` command whose usage lists every option but verbose and help, and whose description matches what the Test menu does. Because `run` takes several packages, the parser stores all positional arguments in `m_paths`. It still refuses extras for every other command. For `New` and the `exec` checks I use a local `path`, the first positional argument, so their behaviour does not change. The `run` options are `--entry`, `--fixture`, `--job`, `--connection`, `--arg`, `--timeout`, `--test-folder`, `--junit` and `--json`, plus the existing password, verbose and help. They go in the per-command list because the parser only knows the options of the chosen command.

I put the checks that can fail in their own function, `readRunOptions`, rather than inline. That keeps the `parse` switch readable, and each check can simply return `refuse`. The entry point is matched by name, without regard to case and after trimming. Its name comes from `EntryPoints::functionName`, except for the script expression, which I call `scriptExpression`. That function probably gives no usable name for it. An unknown name is refused with the list of known names. When `--entry` is absent, `m_entryPoint` is left alone, so the run code can pick the documented default: jobArrived when the fixture has a current job, else timerFired. Each `--arg` must contain '=' and a trimmed key of tag, startup or license. The value is everything after the first '=', so a value that itself holds '=' survives. A repeated key is inserted again, so the later one probably wins. `--timeout` must parse as an integer above 0.

For `exec`, `--language` goes through `ScriptLanguages::fromOption`, and without the option the language comes from the suffix as before. The result is checked with `ScriptExecution::runsLanguage`. The refusal message depends on whether the user asked for a language or relied on the file name. A bad `--language` value should not produce a message that talks about file suffixes. `exec` now gets `language`, `verbose` and `help` as its options, and its table entry and the help text describe JavaScript as well.

The parsing only helps if something can actually drive a test run headlessly. `HeadlessDocument` therefore becomes an `ITestWindow` instead of a plain `IPackageWindow`. It reports a current language, exposes the fixture and the package folder, and records the run's callbacks so the tool can call `pollTestRun` until the run ends. It can ignore `abort`, since nobody closes the document while it runs. The command's run loop, the printing, the JSON and the JUnit writing still need wiring up where `Run` is dispatched. I need to check that dispatch, and probably the header, which has to declare `m_paths`, the new members and the helpers.

Tests should drive the built tool. The bundled examples should run and pass. Each kind of bad input should fail with its own reason: an unknown entry, a malformed `--arg`, a zero or non-numeric timeout, an unsupported `--language`. An endless loop should be stopped by `--timeout` and fail. JUnit and JSON output should cover every package, and the JUnit file should be checked by a real XML reader. A JUnit path that cannot be written should still let the run report. `exec` should run .js files.